The source files are wrapped inconsistently. Some lines run past 100 columns, while others are broken early even though they would fit on one line. This includes the registry-reading code in the Win32 folder reader. Every file should follow one column limit and one wrapping style, so that diffs stay small and reviewers are not distracted by layout noise. Nothing should change in how the code behaves.

The code in this file has no functional problem. `ReadStringValue` splits its `RegQueryValueExW` call after the buffer cast and aligns the `&bytes` argument under the open parenthesis. The `RegistryValue` override in `win32_folder_reader_c` breaks its parameter list before `char16_t* buf`. Both look like they were wrapped for a narrower limit than the rest of the project uses. Elsewhere the opposite happens: some lines in the language reader, glob, codepage and scf code exceed 100 columns. I want a single 100-column rule applied the same way everywhere, probably by running the formatter over the whole tree rather than fixing lines by hand. With the lines wrapped by hand, the next edit would bring the drift back.

Under that rule, the `RegistryValue` signature fits in exactly 100 columns up to `char16_t* buf,`, and only `size_t cap) override {` moves to the next line. The status assignment breaks after the `=`, which lets the whole call sit on one continuation line. The same rule joins over-split declarations in other files, such as `ReadRegistry` and `UtMap::Store`, and splits the overlong ones. Columns of trailing comments get realigned as well. Nothing semantic changes, so there is no new behaviour to test. The checks I want are that the build still succeeds, that existing tests pass unchanged, and that running the formatter a second time leaves every file as it is.